When a file is modified while the upload client is still sending it, the upload can go wrong without anyone noticing. If the file is cut short or rewritten in place, the server may end up storing a mix of old and new bytes, or a truncated body, and the run can still report success. An upload whose source changed mid-transfer should instead fail for that file, with the reason "File read error" in the summary and on stderr. The server must keep nothing of it. A shrunk file and a same-size rewrite both count as changed.

Today the client takes a file's size when it starts an upload and then streams the body. As far as I can tell, it never checks that the bytes it reads later still belong to the file it measured. If the file shrinks, the read runs short. If it is rewritten at the same length, every read succeeds and the server gets a body that starts as the old file and ends as the new one. Neither case is reported, so a user can believe a photo arrived intact when it did not.

The failure I want is plain. The run exits with code 1 and prints "Uploaded 0 of 1 files". The per-file line reads "FAILED     <path>: File read error", and stderr carries "File read error , <path>". The server must also discard its partial incoming file rather than promote it into the album. A short read is easy to catch by comparing the bytes delivered with the size announced. A same-size rewrite needs more than that. Checking size alone, which is the obvious hook, would miss it, so the client has to notice that the file itself changed, probably through its modification time or identity, and not just its length. I still need to look at how the body is produced so that the check happens before the final bytes go out, not after the server has accepted them.

For the tests I add a data-driven case with two rows: "cut short", which resizes to half, and "rewritten, same size". The file is 24 MiB, created with QFile::resize, and the server gets --max-transfer-size at that size and an upload-delay of 1000. The size matters. It is larger than what the sockets can buffer while the server is held back, so most of the body is still unread when the file changes. I wait for the "Loading up file" diagnostic. Then I wait, with a 30-second timeout, for a *.part file to appear under the server's incoming directory. That is the signal that the client has already taken the size and the server is receiving. Only then do I modify the file.

One edge case is the same-size rewrite. Opening with WriteOnly truncates first, so for a moment the file is empty, and the client might see that as a shrink. Either way it must end in the same "File read error" outcome, and the test should not care which one it hits. After the run I stop the server and assert that the Family album for user demo has no files in it. That pins the "keeps nothing" part, not just the message.

The new case adds wall-clock time, so I also rebalance the delays in nearby tests. The test where files change during a held first upload gets 2500 instead of 2000. It depends on the first upload still being under way, so more margin is worth it. The large-transfer test drops from 3000 to 2000. The parallel test uses three files instead of four and an upload-delay of 600 instead of 800, and it now expects three ended uploads. Three files still let a second upload start while the first is held, which is all the parallelism assertion needs.

Other things still to check: the client code that reads bodies, and whatever maps read failures to the "File read error" reason. The summary counting also needs a look, so that a mid-transfer read failure counts as a failed file and not as an aborted run.